Image::keyTransparent and Image::flatten each carry their own copy of the same "composite this pixel over an opaque colour and make it opaque" arithmetic. Any fix or tweak to that blending has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the compositing, used by both functions, with no change to their output.

Both functions do the same thing for each pixel they composite. They convert the pixel with toColour, build an opaque copy of its RGB, and mix it over the given colour using the pixel's alpha as the weight. Then they force alpha to 1 and convert back with toPixel. keyTransparent first checks p.a against alphaThreshold and writes the magenta key (0xFF, 0x00, 0xFF, 0xFF) when the pixel is below it. flatten always composites. The blending steps are written out twice, identical except that the colour is named matte in one and background in the other, which is the duplication to remove.

I'll put a small helper in the anonymous namespace next to clamp01. It takes the background Colour and a Pixel and returns the opaque composited Pixel. A private member function isn't worth it, because the helper needs no Image state, and a free function in the same namespace keeps it local to this file. With the helper, both loops collapse to one assignment per pixel. keyTransparent becomes a conditional that keeps the strict less-than test, so a pixel whose alpha equals the threshold is still composited, not keyed. This is meant to be a pure refactor. Tests should confirm that both functions give identical pixels before and after, including fully transparent pixels, fully opaque pixels, and the case where alpha equals the threshold.